The HTTP client code that talks to curl frees its resources by hand. In the two URL helpers, one finds a request's origin and the other resolves a redirect's Location, the parsed URL and every string curl hands back need explicit cleanup calls on each path. The reply class holds its easy handle twice, once as an owning smart pointer and once as a raw pointer that has to be kept in step with it. I want every curl resource here owned in one place and released automatically. Behaviour must stay the same, so the code is easier to change without leaking handles or strings.

Today `origin_of` calls `curl_url()` and then checks that the URL parses. It pulls scheme, host and port out with three `curl_url_get` calls, asking for the port with `CURLU_DEFAULT_PORT`. It then frees all three strings with `curl_free` and finally calls `curl_url_cleanup`. `resolve` has the same shape: set the base, set the Location with `CURLU_URLENCODE | CURLU_ALLOW_SPACE`, read back the full URL, and free everything by hand. Both work, but only because every exit funnels through the same cleanup lines, and adding an early return would break that. In `CurlReply`, `easy_owner_` owns the handle and `easy_` is a raw copy. `prepare` has to reset one and then copy into the other.

The file already has a `UniquePtr<T, deleter>` template, used for `easy_owner_` and `header_list_`. So the natural fix is to lean on it and skip anything new. I'll give the parsed URL an owning alias over `curl_url_cleanup` and the returned text an owning alias over `curl_free`. I'll also add a small helper that fetches one URL part and returns the owned text, or null when `curl_url_get` fails. With that, both functions can return `{}` early on any failure without leaking. `origin_of` becomes three fetches, one null check and a concatenation, with the host still lowercased through `text::ascii_lower`. I considered wrapping the whole URL object in a class, but a deleter alias plus one helper is all these two call sites need.

The reply's double field goes away. `easy_` itself becomes the `UniquePtr<CURL, curl_easy_cleanup>`, and every curl call switches to `easy_.get()`. Those calls are the big setopt chain in `prepare`, the setopt calls in `follow_redirect`, `curl_easy_pause`, the add and remove calls on the multi handle, and the `curl_easy_getinfo` calls in `on_header`. It's mechanical, but I have to catch every use, because a leftover bare `easy_` passed to a C function won't compile. That does make the compiler a useful checklist. The `!easy_` test in `prepare` still works through the pointer's boolean conversion. The destructor order has to stay the same: remove the handle from the multi handle first if `added_` is set, then reset `easy_`, then give the multi handle back to the client.

On edge cases: in the old `origin_of`, a failed first `curl_url_get` short-circuited, so the later pointers stayed null and `curl_free(nullptr)` was harmless. The new version always calls all three getters and then checks them together. That is a little more work on failure, but the result is the same empty string. In `resolve`, the old code left `target` empty if the final get failed, and returning an empty string when `full` is null matches that. I should also confirm that `curl_url_get` leaves the out pointer alone or null on failure. The helper starts from `nullptr` and drops the pointer whenever the code isn't `CURLUE_OK`, so a partial write can't leak into the result.

Nothing outside this file depends on these internals. `origin_of` and `resolve` sit in an anonymous namespace in this file, and their signatures don't change. The new aliases need `UniquePtr` from the same header the file already uses for the existing owners.

For tests, redirect behaviour is what should stay pinned. A relative Location is resolved against the effective URL, with spaces encoded. A same-origin redirect keeps the headers and a cross-origin one drops them, which exercises `origin_of` including the lowercased host and the default port. An unparsable Location fails the request. Running these under a leak checker would confirm that each early return now frees its curl objects.